The path-containment code depends on the file-copy module, and through it on the UI header, just to join a folder and a file name. That helper belongs with the other path rules, so path handling builds on its own without pulling in copy and dialog code.

Right now `pathInFolder` lives with the copy code, next to `CopyFileWithConfirm`. It picks a separator: a backslash if the folder holds one, otherwise a slash if it holds one, otherwise `platform::nativeSeparator()`. It adds that separator unless the folder already ends with it, so an empty folder gets one, and then appends the name. The containment module includes the file-copy header only to reach this helper, probably because one of its checks builds a path. That makes the lower-level path rules depend on the copy module and its `util/ui.h`. I move the helper into the containment module instead of copying it there, so only one definition exists.

I move the function and its comment from the copy header to the containment header, and drop the copy include from the containment source. The copy header then includes the containment header, so existing callers that only include the copy header still compile. I should still check which callers include what. The behaviour must not change, and tests should pin it down: the mixed-separator preference order, no doubled trailing separator, and an empty folder.